The log-record formatter has accumulated repetition and leftovers that make it harder to maintain than it needs to be. The same integer-to-decimal code is written out in several places. The `%P` and `%t` cases duplicate each other. `%s` has a hand-written width-and-padding path that only existed for the line prefix, which is now built directly. A varargs wrapper, `AppendLogRecordF`, and the header comment describing it are still around. Please tidy this up without changing any output, so that only one formatting path remains to review and trust.

Today three places turn an integer into decimal with `std::to_chars`: `CUTRecordSink::PrintDecimal` and the two id fields in `AppendLinePrefix`. Each one repeats the same pointer arithmetic to get the length. The `'P'` and `'t'` branches of `AppendLogRecord` are identical apart from the id they print. Each calls `WithoutLengthModifiers(spec)` twice, once for the bare `%` check and again to build `plain + "d"` for `sink.Print`. I want one small helper that writes a `long long` into a caller-owned 24-byte buffer and returns a `std::string_view` over it. Both `PrintDecimal` and `AppendLinePrefix` can then use it. I also want one function that prints an id with the spec's flags and width, called from both switch cases, which computes the stripped spec once. Taking the buffer as a pointer to `char[24]` lets the compiler check its size, instead of trusting a bare pointer. Twenty-four bytes is more than any `long long` needs, sign included.

`PrintText` currently special-cases `%s`, `%-s` and a width of one or two digits from 1 to 9, optionally left-justified. It pads with spaces itself, and everything else goes to `snprintf`. Its comment says it exists for "the forms of the line prefix". `AppendLinePrefix` now builds that prefix without a pass over a format, so this path mostly serves the prefix no longer. It also carries a `std::stoul`, an `all_of` over a hand-built range, and exact bounds that a reader has to check by hand. I keep only the bare `%s` shortcut, which is common and trivially right. Every width or flag goes to `sink->Print(plain + "s", shown)`. `snprintf` counts bytes the same way the old code used `strlen`, so padded output should not change, only the route. Checking whether `<algorithm>` is still needed after this is worth a moment.

`AppendLogRecordF` only wrapped `AppendLogRecord` with `va_start`/`va_end`. The header described `AppendLinePrefix` in terms of it, and even restricted `level_name` to at most six plain characters. I drop the wrapper and its declaration. I reword the comment to say the prefix is what `AppendLogRecord` would make of `"%-6s | %D | pid:%P | tid:%t | "` and `level_name`. Any caller of the wrapper, probably tests, still needs a search. Those callers must move to `AppendLogRecord` through their own varargs helper, or be removed.

I considered folding the id printing into `PrintInteger`, since it already handles integer specs. That reads from a `va_list`, though, and the ids come from `LineProcessId()` and `LineThreadId()`. A separate function taking an `int` is simpler. Both id functions should return `int`, which still needs a look for the process id.

On edge cases, a spec that strips down to `%` must still take the fast decimal path, so an `%lP`-style spec keeps printing a bare decimal. Negative values must keep their sign through the helper, as `to_chars` already does. Errno restoration and the `sink.Cut()` return stay as they are.

A test should pin `%s`, `%-6s`, `%6s`, `%-12s` and `%12s` against plain `snprintf`, including strings longer than the width and escaped text. It should cover `%P` and `%t` bare and with widths such as `%5P` and `%-5t`. It should also compare `AppendLinePrefix` with `AppendLogRecord` on the prefix format, allowing for the `%D` timestamp differing between calls.